Several frame test classes each carry their own copy of the code that launches the main frame with command-line arguments, sometimes after building a protocol 37 project with a GSM module. The copies drift apart and clutter the tests. Starting the frame should be written once, shared by all frame tests.

Right now MainFrameTest has a protected Start that turns each argument into a wxArrayString with FromNativePath, calls CKestrelApp::StartUp with the prompt and ExeDir, yields and keeps the frame in m_frame. FrameCommandsTest has a StartWithProject that installs Kanta37 and Varnex37, builds a project with lkgdisp's GSM bit set, starts the frame, then clears the prompt and the modal log. DialogSizeTest repeats both sequences inline. Since all three derive from FrameFixture, I'll move Start and StartWithProject into the fixture and delete the copies. A free helper would still need m_frame and prompt, so the fixture is the natural home.

The inline copies differ slightly. The TextConfiguration test yields only when it calls ShowLaidOut, so using the shared Start adds a Yield before SetSize. That should be harmless, but I'll check it. After this the test files no longer need the KestrelApp, Config and WxText includes, and the fixture takes them on. The existing tests, which go through the frame checks, are what pin this down.